If a chart axis is deleted while a series or the graph still refers to it, the series and the graph keep a dangling reference, and the next paint or calculation can crash. A freed axis should simply drop out. The series then draws nothing, and the graph gets a fresh primary axis on its next paint.

Right now the series holds XAxis and YAxis as raw TRtAxis pointers. The graph does the same with PrimaryXAxis and PrimaryYAxis, and so does a slave axis with MasterAxis. Deleting an axis never clears these, so later code dereferences freed memory. TRtAxis is a QObject, so QPointer fits here. It nulls itself when the axis is destroyed, and the existing nullptr checks and assignments keep working without a separate unregister mechanism. The graph header needs the full rtaxis.h instead of the forward declaration, because QPointer needs a complete type. DrawBandTo is left alone for now.

The paint path still needs a look to confirm that a null YAxis makes the series produce no screen points rather than crash. The graph should also recreate its primary axis when it finds none. The test paints once, deletes the primary Y axis, and checks that both references are null. It then paints again and expects a new primary Y axis and an empty ScreenPoints for the series.